The band statistics window computes its percentiles on the UI thread whenever it is shown or the recorder is switched. On a long recording the whole window freezes until the computation finishes, and there is no sign that anything is happening. The computation should run without blocking the interface. It should show a busy indication over the chart while it runs, and it should be abandoned when a new recorder is chosen or the window is closed. While nothing has arrived yet, the chart should be empty, with no stale tick numbers or legend. Errors should be reported to the user.

Today drawStatistics(true) does everything in one pass. It resolves the selected hydrophone, looks up its periods in levs, calls computeBandStatistics synchronously when rebuilding, and then draws. Both showEvent and the hydrophone combo call it directly. The percentile computation over every period is the expensive part, and it runs inline on the UI thread, so the dialog stalls.

I want to split the request from the drawing. A new requestStatistics will do the cheap work on the UI thread: cancel any running job, hide the overlay, clear the chart with the right title, and resolve selectedPhone and the periods. It then hands computeBandStatistics to a TBackgroundJob together with the cancel flag. The result comes back in statisticsArrived, which moves it into stats_, calls drawStatistics(true) and emits calculationCompleted so tests and callers can wait for it. drawStatistics shrinks to drawing what stats_ holds. Other callers, probably the colour map change, can still call it without recomputing. The title therefore has to live in a member, title_, because drawStatistics no longer derives it. drawStatistics also needs to check selectedPhone, since a request that ended early leaves stats_ stale. I could have kept drawStatistics as the entry point with a flag, but separating the two makes the threading boundary obvious. The sibling spectrogram and exposure forms get the same structure.

Lifetime is the tricky part. The worker gets a span over levs' vector and a weights vector moved into it, not a copy of the periods. That only holds if levs does not change while the window is shown and nothing outlives the read. So the destructor and a new hideEvent both call job_->cancelAndWait() before anything else, and every new request cancels and waits before starting. The onFailed handler hides the overlay and shows the message through showMessage.

An empty chart between the request and the result should not show axis numbers or a legend left over from the previous recorder. A showScales helper toggles tick labels and legend visibility, and clearChart turns them off. showLegendChanged must then respect that too: it shows the legend only when the checkbox is ticked and stats_ has levels. Otherwise ticking the box on an empty chart would bring back a blank legend.

keepLegendAtTop walks the layout grid and calls element(r, c). Once the legend column can be taken out and the layout reshuffled, some cells can be empty, so I check hasElement first rather than relying on element tolerating empty cells.

Tests should show the window, wait until calculating() goes false, and then check the drawn series. They should also check that a recorder with no data leaves a cleared chart without tick labels or legend. Switching recorders mid-computation should discard the first result. Closing during a computation should return promptly and not crash afterwards.